Buttons with the BS_ICON or BS_BITMAP style can't show a picture today. Sending BM_SETIMAGE has no visible effect, and BM_GETIMAGE gives nothing back. Programs that use icon or bitmap buttons, such as toolbars or image check boxes, therefore render as plain text buttons, or as blank buttons when they have no text. The button should keep the image handed to it and return it on request. It should draw that image in place of the text, in the spot the text would take, for push buttons and for check boxes and radio buttons, including while a push button is pressed.

Right now the button procedure does not handle BM_SETIMAGE or BM_GETIMAGE. The button's extra bytes hold only the state word and the font, and the painter always calls DrawControlText. Check boxes and radio buttons return early when the text is empty, so an image button with "" as its caption draws no content at all. To fix this I'll add a third LONG_PTR slot after the font, called kButtonImageOffset, and raise kButtonExtraBytes to three slots. BM_SETIMAGE accepts only IMAGE_ICON and IMAGE_BITMAP, returns the previous handle, and invalidates the button. BM_GETIMAGE reads the slot back.

For painting, ButtonLook gets an image field. A helper draws the image only when the style has BS_ICON or BS_BITMAP and a handle is present; otherwise it draws the text. That helper replaces the direct DrawControlText call in both the push-button painter and the check/radio painter. Because the image goes into the same rectangle as the text and follows the same TextFormat alignment, a pressed button's one-pixel offset and the left/right/top/bottom style bits keep working without extra code. Icons are drawn with DrawIconEx at their natural size. Bitmaps are blitted through a memory DC, with the size taken from GetObjectA. One thing I'm leaving alone: the focus rectangle for check boxes is still computed from text bounds.

The test should cover several cases: a normal and a pressed icon push button, a bitmap push button, and a checked icon check box. It should check that the first BM_SETIMAGE returns 0 and that BM_GETIMAGE returns the icon, then compare the result against a golden image.